Parsing large XML replies is still slow. The nodes already come from a pooled allocator, but every element's child list still makes separate heap allocations as it grows. Parsing should allocate far less for big documents, with no change to what the resulting tree looks like.

Right now a parse gets each XmlElement from the XmlNodePool, in blocks, instead of one allocation per node. The first block holds 16 nodes and each later block doubles, up to a cap of 4096. Each node's children is still a plain std::vector<XmlElement*>, though, so every element that has children reallocates on the global heap as it grows. The comment on m_pool says that per-node allocation is most of the cost of a large reply, and the child lists are the same kind of cost.

Child lists are only ever freed together with the whole tree. That makes a monotonic buffer owned by the pool a good fit, and it beats a per-node small-buffer scheme. I will make children a std::pmr::vector and build nodes only through a private constructor that takes the memory resource. XmlNodePool becomes a friend so New() can pass its resource in. The pool's constructor will take the text size so it can size both the list buffer and the first block, and the parser's setup is probably touched as well.

One edge case needs care. The monotonic resource has to outlive the nodes whose vectors point into it, so the pool's destructor must destroy the nodes before that member goes away. Copying a node, if any code does it, would not carry the resource along; I still need to check that. Tests should confirm the tree is identical for documents both small and large, re-parsing into the same node, and deep nesting.